The helper that builds a control and gives it its window name lives privately inside the main window's source. The replacement and watermark settings windows need the same naming, so the commands, tests and screenshot tool can find their controls. The helper should be shared by every window.

Right now the Named template sits in the anonymous namespace of this window's source file. It creates a Control from forwarded arguments and calls setObjectName with the given name. The file's own TextBox helper and its other builders depend on it. Because the template is file-local, any other window would need its own copy. Copies could drift apart in how they assign names, and the tests look controls up by exactly those names.

I'll move the template unchanged into its own header, gui/Named.h, inside namespace gui, and include that header here. The file already sits in namespace gui, so existing calls like Named<QLineEdit>(name, text) resolve without edits. A template defined in a header is fine across translation units, so no separate source file is needed. The settings windows probably need to include the header too. Tests that find controls by object name, and the screenshot run that clicks Command4 and Command6, should keep working as they do now.